The editor's mouse tests leave two hit-testing rules unpinned, so either could regress without a test failing. First, a terrain piece should be hit over the area of its image, whatever width and height its record holds. A small record must not shrink the clickable area, and a large one must not let a press beyond the image catch the piece. Second, a press that lands exactly on the edge of a widget's box must stay off the world, even though the widget itself reacts only strictly inside its box. A press one pixel further out must reach the world.

The mouse-editing tests already check which kind of element a press finds first, through the parameterised FirstHit suite. They also check that a press on a choice circle leaves a triangle corner under it alone. Neither rule I need here is covered. One is which box a terrain piece is hit over. The other is exactly where the guard that keeps widget presses off the world begins and ends. Both are boundary rules, and a quiet change to either would change what the editor does under the pointer.

For terrain pieces, a TerrainPieceRecord carries its own width and height, and those numbers need not match the piece's image. The rule I want pinned is that the image decides. I register an image of 100 by 80 for the piece with pf::create_sprite, under TERRAIN_PIECE + 1000, which is probably the id the piece's image is looked up by. I place the piece at (400, 300), so the image covers (400, 300) to (500, 380). Then I press with button 2, which the expectations treat as removing the piece under the pointer, so I can read a hit from count_list(terrain_piece_list) falling to zero. I want three cases. A 20 by 20 record with a press at (450, 350), inside the image but outside the record, must hit. A 300 by 300 record with a press at (550, 350), right of the image, must miss. The same record with a press at (450, 390), below the image, must miss. The two misses matter as much as the hit, because they separate "the image decides" from "the larger of the two decides".

For the guard, I take menu_bar_button(9), the empty page's button, and press at its edges and one pixel beyond. The pointer is built from fractions of the box plus a pixel offset. A fraction of 1 lands on box.x + width or box.y + height exactly, so the right and bottom edges are tested as closed. Before each press I add a triangle whose first corner sits 4 and 3 pixels off the pointer. An unguarded left press drags that corner onto the pointer, and a guarded one leaves it where it was. Comparing corner(t, 1) tells the two apart without depending on what the button does. The button should do nothing on its edge, since it reacts only strictly inside.

One trap is that a pixel outside this button could fall on a neighbouring button and be guarded for that reason. So I assert that buttons 8 and 10 end and start more than a pixel away before pressing. If the menu bar's spacing ever tightens, the test then fails at the precondition and does not pass for the wrong reason. Vertically, the pixel above and below is assumed to be world. That holds if nothing else sits directly over or under the bar at that column, which is worth keeping in mind.

Both suites follow the file's existing pattern: a case struct with a name, a PrintTo overload so failures name the case, and a name generator built from that field. Making them parameterised, rather than writing eleven separate fixtures, keeps the rule visible in one table of inputs and outcomes. Each case derives from MouseEditing and uses allow_only to restrict editing to the relevant layer, either edit_terrain or edit_triangles. That way another layer's elements cannot answer the press.

What these tests should pin down is exact. A terrain piece's hit box is its image and nothing else. The widget guard's box is closed on all four sides. The first pixel beyond any side belongs to the world. If the current code disagrees on any of these, the hit test or the guard's comparison will need adjusting to match, and I should check both once the cases run.